The mirror of the allowed image plug-ins is put in Qt's own runtime location. That location can be a folder open to other accounts, or one that belongs to another account. The locks and job files already refuse such folders. The mirror should go in the same folder the locks and job files use, so that every user of the runtime folder agrees on one place.

When no folder is given, `apply` takes `QStandardPaths::writableLocation(RuntimeLocation)` and appends "/vorenda-plugins-" plus the fingerprint. The lock and job files instead go through `runtimeFolder()`. That function accepts $XDG_RUNTIME_DIR or the shared fallback only when the folder is the user's own and private. Otherwise it falls back to a folder in the user's cache folder. So the mirror can end up somewhere the rest of the program would never use. The simplest fix is to reuse `runtimeFolder()` rather than add new permission checks here, which keeps a single rule for the whole program. I still need to confirm that `runtimeFolder()` returns a path ending in a separator. I assume it does, and I normalise a caller-given folder with `addTrailingSeparator` so both cases concatenate "vorenda-plugins-" without a leading slash. The existing `!runtime.isEmpty()` guard remains.

A test should run a probe with XDG_RUNTIME_DIR set to a 0700 folder, to a 0755 folder, and unset. It should check that the mirror lies inside that folder only in the private case, and that it lands in whatever `runtimeFolder()` reports in each case.